Several test files each catch modal boxes in their own way. Each one arms a zero-delay timer, grabs the active modal widget, inspects it and then rejects or closes it. The same logic is also copied inside the menu-walk test. We want one shared way to catch, inspect and close boxes, so the tests stop drifting apart and a box that never appears is reported clearly.

Right now marksInModal arms a QTimer::singleShot(0, …) before calling open. When the timer fires, it takes QApplication::activeModalWidget, runs marksIn on it, and rejects it if it is a QDialog or closes it otherwise. A seen flag records whether a modal box was up when the timer fired. This pattern depends on the modal loop being the first thing to run the timer, and it only ever sees a single box. The menu-walk test already has a better tool, BoxCatcher, which is an application event filter on Show events that closes each window on the next turn of the event loop. The file-chooser and about-box tests use copies of the same timer dance.

I'll move BoxCatcher into a shared support header. Its constructor will take the frame to ignore (nullptr here) and a callback that inspects each box before it is closed. Then marksInModal can append marksIn(box) inside that callback and check that opened has exactly one entry, replacing the seen flag. The check should be an exact count of one, so the test fails both when no box shows and when a second one pops up. This also lets me drop the QTimer, QCoreApplication, QTranslator and algorithm includes from this file. The other users will need updating at the same time: the chooser test, the about box test (probably through a typed whenShown helper), and the shared MessageLog.